The units-changed flag lives in the shared program state, so the setup screen, the main window and start-up all write and reset it. The main window should own the knowledge that units changed and redraw the open test on activation. Start-up should not reset a flag it has no business with.

Right now `ProgramState` carries `UnitsChanged`. `frmSetup::chooseUnits` sets it, the main window reads and clears it in `Form_Activate`, and `StartUp::initialiseState` resets it along with `SequenceSent`, `NewTestMode` and `CurrentTestName`. The setup screen also writes `PlottingMethod` straight into the state, and the real-time naming dialog writes `RelatedOk` and its factor fields there. The result is that several screens communicate through a global bag of fields instead of through signals and return values.

I plan to drop the field and have `chooseUnits` emit a `unitsChanged` signal after `loadSteps`. It stays silent when the system is unchanged, as it is today. The main window records the change itself. That means the startup test no longer seeds `UnitsChanged` or asserts that it was reset. The test should still check that `SequenceSent` is cleared, `NewTestMode` is set, the test name is empty, and no settings file gets created.